The refusals and confirmations that the edit runner shows are still written in English only. They are put together by joining string pieces, and counts are handled by a helper that adds an "s". Nobody can translate them. Sentences that are split around a path or a reason cannot be reordered for another language, and plurals that follow the English rule are wrong in many languages. The wanted outcome is that every message this file shows (lock refusals, unreadable scans, unfinished and foreign edits, history-key failures, stale pictures, and the clear-history question and its buttons) reaches the user in their language, with correct plurals and with the English text unchanged.

Right now this file builds its user-facing text inline. lockDatabase returns Status::invalid, Status::ioError and Status::refused with sentences that have failed.message() or locked.reason() spliced between literals. scannedWhole, unfinishedRefusal and historyKeyReady do the same. foreignUnfinishedRefusal picks between "an unfinished edit" and countText(count, "unfinished edit"), then builds the rest around root. clearUndoHistory fills its Question with the plain title, a countText sentence and the literal buttons "Cancel" and "Clear". None of this can go through a catalogue, because a translator would get fragments rather than whole sentences.

I want each message to be one catalogue entry. USER_TEXT marks it with a context such as "Refusals", "History" or "Buttons", and userText resolves it, filling in named placeholders like {reason}, {edit}, {path} and {root} instead of concatenating. Named placeholders let a translator move the inserted value anywhere in the sentence. Positional format strings are the other option: the snprintf in the find-and-replace code does that today and is being replaced as well. Those break as soon as word order changes. Counted messages go through USER_TEXT_N with {n}, so the catalogue can choose the plural form. That removes countText here, since countText bakes in the English "s".

The foreign-edit refusal needs care. In English, a count of one reads "an unfinished edit", not "1 unfinished edits". The plural forms of USER_TEXT_N all name the count, so I keep a separate entry for count == 1 and use the plural entry for the others. The dialog title in clearUndoHistory was the variable title. I now resolve it as its own "Clear the undo history" entry. plan.title still uses the raw title, so the journaled name stays in English and is stable, which matches how the undo confirmation elsewhere separates the shown title from journal.title. The Cancel button uses the shared kCancel entry. The dry-run message comes from dryRunText() in the other file, so the wording lives in one place.

Edge cases to keep in mind: the messages passed in as {reason} (failed.message(), ready.message(), recovered.message()) are substituted verbatim. They may come from the system or from elsewhere and may not be translated, and that is acceptable. The newline in unfinishedRefusal and foreignUnfinishedRefusal has to stay inside the catalogue string so the layout survives. The entries.size() argument needs converting to long long for the _N overload. A count of zero for clearing cannot happen because of the earlier empty check, but the refusal for that case is translated too.

Other files have to move at the same time. The undo/redo confirmation, the leaving-bank question, find-and-replace and the list helper all get the same treatment. nothingChanged and dryRunText have to be declared where this file can see them. The catalogue extractor has to pick up the new USER_TEXT contexts. Any test that matches these messages exactly has to keep matching the English output.

A test should check that, with no translation loaded, each refusal renders exactly as it did before, placeholders included. It should cover foreignUnfinishedRefusal with count 1 and with count 3. With a stub catalogue, it should check that a translated plural is chosen by count and that a reordered placeholder still receives the right value.